When an INI file's last line ends in a lone CR with no LF, writing a new key or section after it leaves no real line break there. The added text gets glued onto that line, and the saved file reads back wrong. A new line must always start on a line of its own.

Today InsertLine only touches the line before the insertion point when that line's Eol is empty. In that case it gives it the ending that NewLineEol picks. If the previous line ends in something non-empty that has no LF, such as a bare "\r", the code treats it as already terminated. A file like "x=1\r" then gets "[B]" appended right after the CR. Readers that split on LF would merge the two lines into one.

I also considered replacing the lone CR with the chosen Eol. That would throw away the CRs the line already has, and the rest of the code tries to keep each line's own ending. So instead I append a single '\n' after the existing CRs, whenever the Eol is non-empty and does not end in '\n'. An empty Eol still gets the chosen ending as before. A test should pin down "x=1\r" plus a new section, giving "x=1\r\n" followed by the new lines with their CRLF endings.